A new --renderer option lets the show and --capture draw with either OpenGL 1.1 (the default) or the GLES 2 renderer the browser build uses. When a capture finishes, though, its closing summary on stderr gives no hint of which renderer drew the frames. Someone comparing captures, or a test checking that the option took effect, has no way to tell. The summary should say so when the GLES 2 renderer was used.

print_summary writes one line to stderr at the end of a capture, and there are two forms of it. For a video it gives the frame count, the seconds of show, the output file, the wall time and the speed as a multiple of real time. For pictures it gives the picture count and the folder in place of the file. Neither form mentions the renderer. platform_renderer() already reports whether PLATFORM_RENDERER_GLES2 is in effect, so I can derive a suffix from it: ", drawn by the GLES 2 renderer" for GLES 2 and an empty string otherwise. The default gl11 case stays unsaid, so its summary comes out exactly as it does today.

Adding one trailing %s to both format strings is simpler than branching on the renderer and writing four separate fprintf calls, and it keeps the message text in a single place. The suffix goes right after "real time", just before the newline. A test should run the same capture once with gl11 and once with gles2. It should check that stderr contains "real time, drawn by the GLES 2 renderer" followed by a newline only in the gles2 run, and then compare the two runs' frames within a small per-channel tolerance.